The single-instance hand-over is too trusting on shared machines. When no usable runtime folder exists, the lock and socket sit directly in the temporary folder, where another user could have placed something first. A second start sends its links, which may carry passwords, to whatever server answers, without checking who owns it. The running instance keeps every connection that never finishes, without limit or timeout. A receiver that opens a dialog can have its connection deleted mid-call. I want the hand-over to use only a folder and a server that belong to this user, and to stay responsive under junk connections.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it is a directory owned by the user. Otherwise it returns `QDir::tempPath()`, and only the uid in `m_baseName` tells the files apart. Nothing checks the folder's mode or whether it is a symlink, so a runtime folder open to others is accepted. In the temporary folder, anyone can create the lock or socket name ahead of us. The folder is also recomputed on every call to `lockFilePath()` and `serverName()`. I'll decide it once in the constructor and keep it in a member. A folder counts as private when `lstat` finds a real directory owned by `getuid()` with no group or other bits. If the runtime folder fails that test, I create and use a folder named after the uid inside the temporary folder, with mode 0700. If that folder already exists and is not private, I return an empty folder. The peer then treats itself as primary and runs without the hand-over, with a warning. That is better than joining a channel someone else may control.

On the server side, `QLocalServer` with `UserAccessOption` leaves me little control over how the socket file's mode is set. It also gives me no say in what happens when `accept` fails because descriptors or memory run out. I'd rather own the listening descriptor. I bind a non-blocking, close-on-exec Unix socket and `chmod` it to 0600 before `listen`. I watch it with a `QSocketNotifier`. Each accepted descriptor that passes `SO_PEERCRED` is wrapped in a `QLocalSocket`, so the existing `readMessage` framing stays. `accept4` can fail in several ways. EINTR and ECONNABORTED mean try again, and EAGAIN means drained. Anything else means I drop the oldest connection to free room, disable the notifier, and retry after a short timer. A readable listening socket that can't be accepted would otherwise spin the loop. The path must fit `sun_path`, so a too-long name gets a warning and no server. The destructor closes the descriptor and unlinks the socket file, which `QLocalServer::close` did before.

Connections need an owner. I keep them in a list, capped at a maximum count and each given a timeout. When the list is full, the oldest is dropped, because a genuine later start sends at once. `dropConnection` is the single exit path. It removes the socket from the list, disconnects it from the peer's slots, aborts it and deletes it later. Since it returns early for a socket already gone, the timer, `disconnected` and the oversize check can all call it safely. The limits and the new members live in the header, which has to change as well.

`messageReceived` is emitted synchronously inside `readMessage` today. A slot that opens a modal dialog spins a nested event loop. The timeout or a disconnect could delete the socket while `readMessage` is still on the stack. I'll queue the emission through `QMetaObject::invokeMethod` after the acknowledgement is written.

In `sendMessage`, once connected, I check the server's credentials with the same `peerIsSameUser`, now taking a descriptor. If the server belongs to someone else, I abort and send nothing. The repeated remaining-time expression becomes a small helper.

Tests should cover the folder choice. With no runtime folder, the fallback is used. A runtime folder open to others is skipped, but the fallback still works. A planted fallback that is world-open, owned by another user (needs root), or a symlink to a private folder makes the peer run alone. Further tests are probably worth having. Many idle connections must not block a real message. Running out of descriptors must not stop the server for good. A sender must refuse a server of another user.